The main window has several rough edges. Font size can only be stepped up or down, with no way back to the normal size, and shrinking stops only at 1 point, which leaves the window unreadable. The form can overflow small screens. When the settings file cannot be parsed at start-up, the operator is not told, and the bad file is lost. When settings cannot be written at exit, nothing is said either. The logo is rescaled on every resize. Qt's own dialog texts stay in English under Russian.

The wanted outcome: a Default font size entry on Ctrl+0, font sizes kept between 6 and 48 points, a window that fits the screen, the operator told about both settings failures, and the unreadable file kept aside.

Today storeSettings returns nothing, so the exit path cannot know when the write failed, and applySettings has no way to remember that start-up met a file it could not parse. I'll change storeSettings to return bool, false when nothing was written. I'll add two flags: settingsUnreadable, and settingsKept for when the copy aside (config.json.bad, according to the fault tests) was made. Two helpers, tellUnreadableSettings and tellSettingsNotSaved, will carry the messages. The fault tests should pin the rest: truncated, garbage and UTF-16 files must be kept aside and reported as unreadable, while an unknown key is kept silently.

Font handling moves into a setFontSize helper with bounds of 6 and 48. It also has to set the application font, since the tests now compare QApplication::font. I'll add on_action_font_size_reset_triggered for Ctrl+0, back to 12 points. Larger fonts can push the window past the screen, so I'll add placeOnScreen, fitToScreen, settleLayouts and fitReportFormWidth. They work together with a report_form_scroll scroll area in the form; that needs a .ui change and the layout test updated to expect it. This logic goes in its own file, mainwindow_viewmenu.cpp, next to the language and logo files.

For the logo, I'll fit it once to the label's side and cache the result in logoShown, keyed by cache key, instead of rescaling on every resize. logoSide stays 0 until the label is sized. I'll also remember the settings text the logo came from (logoText and logoTextKey), so exit can write that text back without encoding the image again, as long as the cache keys still match. The logo test should check the pixmap against the label's maximum size and that the label covers it once layout requests are processed.

Language switching gets a setUpLanguages helper, a QActionGroup so Russian and English are exclusive, and a second translator for Qt's own texts. Form tests now clean the settings folder between cases, so each one starts from a first run.